The tempo delay's two lines go through the general-purpose FIFO class. Each call site has to size it for the rate, choose spline interpolation, allocate it and check its capacity itself. Restart empties the lines through that class's reinit, which probably clears the whole buffer. At up to 10 s of delay per line, at rates up to 192 kHz, that is a lot of memory to touch on a transport restart. I want the delay lines to be a dedicated delay-line type, sized and set up in one call. Emptying them on Restart should be immediate, with whatever they held reading back as silence.

Today `CDelaiTempo::Init` loops over `lineL_` and `lineR_`, both `CGestionFifo`. For each one it calls `InitAuTaux(sampleRate, kDelaiMaxMs)`, sets `kInterpSpline`, calls `AllocationFifo()`, and folds `Capacite() > 0` into `ok`. `Restart` calls `ReInitFifo()`, and the per-sample path reads with `SortieFifo` and writes with `EntreeFifo`. The generic FIFO leaves every one of these choices to the caller. Its reinit probably has to walk the whole buffer, which for lines sized to 10 s at high rates is a heavy thing to do on every restart.

I'm switching both members to `CLigneDelai`, whose header I include in place of the FIFO's. That is a line built for this job. `Init(sampleRate, kDelaiMaxMs)` sizes it and sets it up for spline reads, and returns nonzero on success. `Oublie()` empties it at once without clearing memory, and `Lit`/`Ecrit` take the place of the FIFO calls. I'm not keeping the FIFO and just skipping the clear in `Restart`, because then stale samples would come back as echoes. The header comment promises the opposite: what the lines held reads as silence. The emptying has to be the line's own guarantee, not something `CDelaiTempo` builds on top.

In `Init`, order matters. I write `ok = lineX_.Init(...) != 0 && ok` so both lines are always initialised, even when `frameLength` is not positive or the other line has failed. `ok` still starts as `frameLength > 0`. Reads still pass the smoothed `tempsL`/`tempsR` cast to float. The freeze branch and the cross-feed branch keep `GardeLigne` exactly as before, and only the write call changes. `ChgtFreq` also resizes the lines, so it probably needs the same port. I need to check it and `Fin`, along with anything else in the class that still names FIFO methods. The header's `Restart` comment also needs updating to describe the no-clear emptying.

Tests should pin down several things. A line fed a loud signal and then restarted must output exact zeros for the full delay time, with no echoes of the earlier content. `Init` must report failure when `frameLength` is 0, yet still leave both lines usable. The delayed output at a fixed tempo must match what the spline read gave before, sample for sample or within a tight tolerance. The line must hold 10 s whole at 192 kHz.